The JSON path helpers are not laid out the way the project's formatting style now asks. Single-line range-for loops with their body on the same line should be reformatted to match the rest of the codebase, so diffs stay clean and formatter checks pass. Behaviour must not change.

In JsonSplitPath, the loop that turns each "#46#" back into a literal dot sits on one line. In JsonFindChild, the loop that pads an array with AppendEmptyString calls from count up to k also sits on one line. The project's formatter settings appear to have changed. Across the codebase, short if-statements now stay on one line, and for/while loops put the body on its own indented line. Long parameter lists are also packed up to the column limit. These two loops are the only spots in this file that break the new layout.

This is purely cosmetic. I only split each loop so its body goes on the next line, with no braces and no change to logic, order or bounds. The `i <= k` padding and the Replace call behave exactly as before. The existing JSON path tests should still pass unchanged. Rerunning the formatter check over the file should report no further differences, which I still need to confirm.